Setting up inotify watches on a large tree is slow, because every folder is read entry by entry just to find its subfolders, including folders that only hold files. On local file systems whose link counts already say how many subfolders a folder has, that reading should be skipped or cut short. Subfolders created later must still get watched.

Today addTree opens each folder, fdopendirs it and reads every entry. For each entry it decides whether it is a folder, falling back to fstatat when needed, and pushes non-skipped folders onto the stack. A leaf folder with thousands of files costs a full readdir and possibly many fstatat calls, all to find nothing. On ext2/3/4, XFS, tmpfs and F2FS a folder's st_nlink is two plus its subfolder count. So I can fstat the open fd first: a count of two means I skip reading entirely. Otherwise I stop once that many subfolders are found, and skipped folders still count toward that number.

I cache per st_dev whether fstatfs reports one of those f_type values, rather than trusting nlink everywhere. Btrfs and network shares give 1 or guesses, and ext4 gives 1 past 65,000 subfolders, so any count below two means "read whole". The count is taken after the watch is added, so a subfolder created later is still reported by the watch. I'll add a foldersListed counter exposed on InotifyWatcher. A test builds a/b, a/c and d full of files and expects five watches and only two folders listed, skipping if the links don't count subfolders. It then checks that a new nested folder is still watched.